Clicking a desktop notification about an alert does nothing today. Clicking it should bring the window up, switch to the Alerts tab, and select that alert's row. It should also select the matching task in the results table, so the user lands on what the notification was about.

Two places need to select a row by its position in the model: the alerts table and the results table. Both views sit behind a SortingProxy, so the model row number and the view row number differ once the user sorts or filters. I want one helper next to proxyOf that takes a source row, maps it through the proxy, makes it current with ClearAndSelect | Rows, and scrolls to it. The helper returns false when the row is out of range or the proxy filters it out. Putting this in each view instead would duplicate the mapping.

Edge cases: the view may have no SortingProxy, and the row may be out of bounds or filtered away. In each case it returns false and changes no selection. AlertsView::select and MainWindow::selectTask find the source index and call the helper. A test should sort the table, select a source row, and check that the selected proxy row maps back to it. It should also check that a filtered-out row gives false.